The command-line tests that interrupt a running conversion (signalCancelsCleanly and hardKillStopsFfmpeg) sometimes act too early. They wait only for the hidden temporary output to appear in the scratch directory and then send their signal. That file exists before ffmpeg is really running. If the signal lands in that window, ffmpeg may not have its handlers installed yet, and the test checks the wrong thing or fails intermittently. The tests should wait until ffmpeg is actually running and writing before they interrupt it.

Right now both tests poll until `scratch.files().size() == 1`. signalCancelsCleanly then also checks that the single file's name starts with ".bramblecrest-", and hardKillStopsFfmpeg doesn't check the name at all. The trouble is that the engine creates that hidden output empty before it launches ffmpeg. So a file existing only tells me the engine got that far. It doesn't tell me ffmpeg is running, and it certainly doesn't tell me ffmpeg has set up its signal handlers. A signal sent in that gap tests an early-startup race, not clean cancellation.

A better marker is a non-empty file. ffmpeg writes its first bytes only once it is running, and by then its handlers are in place. I'll put that check in a small helper in the anonymous namespace next to isRunning. It requires exactly one file in the scratch directory, named with the ".bramblecrest-" prefix, with a QFileInfo size greater than zero. Both tests then wait on the same condition inside QTRY_VERIFY_WITH_TIMEOUT, with the existing 60000 ms timeout. That also gives hardKillStopsFfmpeg the name check it was missing. I'm choosing this over a fixed sleep or over polling /proc for an ffmpeg child: the child can exist before its handlers are set, and a sleep is just guessing.

One case to keep in mind is that the file size is read while ffmpeg is writing to it. That's fine, because any byte at all counts as the signal. The slow-encode fixtures should write output quickly enough to stay inside the timeout. The childProcesses check that follows, expecting exactly one ffmpeg, stays as it is. Nothing outside this file should need to change.